Loading an attachment container, or only its index, measures each compressed entry with a separate walk over the compressed stream, without decompressing it. That walk must reproduce the decompressor's judgement on hostile input by itself. Measurement should give exactly the decompressor's lengths and refusals, while memory stays bounded and the header documentation stays accurate.

Today Locate calls LzoDecompressedLength on each compressed entry. It walks the stream to learn the decompressed length without producing output. The header comments on LoadStruct and LoadIndex promise exactly that: measured without decompressing anything. Keeping the walk in step with LZO's own safe decompressor is a standing risk, because any disagreement lets a measured length differ from what the second pass actually writes. So I am switching the measure to a real decompression into a scratch buffer. I am not allocating per entry: one scratch lives across the whole loop in Locate. It grows from a small first size up to what the longest entry needs, and no entry keeps it, so the two-pass design still holds.

The scratch can fail to allocate. Locate must return kMemErr at once, and Load must pass it on before summing totals. That means LoadIndex can now yield kMemErr even though it allocates nothing for data. The documented result list probably needs a look. The header comments and the caller comments that say "nothing is decompressed" must change. Tests should check that a scratch reused from stream to stream gives the same results as the decompressor, lengths and refusals both. A capacity of exactly the length should be accepted, and one byte less refused.